The file manager's video preview code links directly against libffmpegthumbnailer and calls its C++ API inline. This ties the app to that library at build and link time and mixes exception handling into UI code. Thumbnail generation should go through one app-level component. Behaviour must not change: a 70×80 aspect-preserving PNG preview, and an empty image plus a log line when no frame can be extracted.

Right now getVideoImage opens the file through ns::RegularFile::open and builds a /proc/self/fd path from the QFile handle as a std::string. It then configures an ffmpegthumbnailer::VideoThumbnailer with size 70×80, aspect ratio kept and a seek time of 00:00:01, and writes the PNG into a std::vector<uint8_t>. Any std::exception is caught, logged as "no frame in …" and turned into an empty QImage. That is why this file includes the thumbnailer header along with <exception>, <string> and <vector>. I want that dependency moved behind VideoFrameLibrary, with a thumbnailPng(path, width, height) call that returns std::optional<QByteArray>. The caller then only checks for nullopt and no longer sees exceptions or library types.

With the call in place the path can be a QString built with arg(video.handle()). The try/catch becomes a plain optional check that keeps the same log message and the same empty return, and the image comes from QImage::fromData on the byte array. The three standard headers can go. <optional> probably comes through the new header, but I should check that. VideoFrameLibrary has to keep the one-second seek and the aspect-ratio setting. It also has to turn every failure into nullopt, including exceptions that are not std::exception if possible. The build files need the link dependency moved. A test should check that a short valid video gives a non-null image no larger than 70×80, and that a non-video or truncated file gives a null image without throwing.